When I run a key script with the run tool, I can save the LCD at the script's end as a PNG, but I have no way to save the lathe view. I want an option that writes the lathe view as it stands at the end of a key script, so the turned part can be checked visually.

Today RunKeys fills the setup from the run options. It sets drawLcd only when an LCD PNG path was given, runs the script, writes the map, and then writes the LCD picture through PictureOf and WritePngFile, stopping with kExitStopped and a "cannot write" message if that fails. Nothing renders or saves the lathe view. I am adding a viewPngFile option that mirrors lcdPngFile. It is parsed as --view-png, it is only accepted together with --keys, and it is documented in the usage text. In RunKeys, setup.drawView follows whether the path is set, so the view is drawn only when someone asks for it.

After the LCD block I write PictureOf(controller.station().view()->frame()), using the same error message and exit code. I keep this write guarded by the same drawView condition. I expect view() to exist only when drawing is on, though that still needs a check. A test should confirm that --view-png without --keys is rejected, that a written file appears at the path, and that a path that cannot be written ends with kExitStopped.